Writing a coefficient file today builds the whole text in memory before anything goes to disk, so a file with many rows needs one huge string at once. The writer should hand the text out in pieces of about a megabyte, each holding only whole rows in order. Joined together, the pieces must give exactly the same text as before and read back to the same bits.

At the moment the coefficient text comes out of coefficientText as one string, and callers write that string out. For a large degree and row count, that single buffer is the peak memory cost, and it grows with the file. I want a writer, writeCoefficientText, that takes a callback and calls it with a string_view for each chunk. A chunk is flushed once it passes about 1 << 20 bytes, but only at a row boundary. That way every piece ends with '\n' and is at most a megabyte plus one row, and the caller can stream pieces to a file without ever holding the whole text. coefficientText can probably become a thin wrapper that appends the pieces, so both paths share one formatter and cannot drift apart.

The test needs a file big enough to split. With sizes {4, 16, 2} and sin(i) values, I expect more than one piece. It should check that each piece is at most (1 << 20) + 64 bytes and ends in a newline, that the joined pieces equal coefficientText exactly, and that parsing the joined text restores the coefficients bit for bit.